When the program starts it comes up maximised. Under some X window managers, though, the title bar's restore button then gives back a useless window. Openbox and fluxbox shrink it to a couple of pixels, and elsewhere it may be as big as the whole work area or not lie wholly on the screen. The window should still open maximised, but restoring it should give a window of a sensible size that lies fully on the screen. Whatever waits for the main window's first paint at start-up, such as opening a PST file named on the command line, should still run, and it should see the window at its final size.

Today the app's OnInit sizes the frame to wxGetClientDisplayRect(), shows it and calls Maximize() at once. The constructor also creates the frame at the full work-area size. So the frame has no normal rectangle of its own. Worse, the maximise request reaches the window manager before the window is mapped and placed. The window manager then records whatever size the window had at mapping time as the restore size, which is 2x1 pixels under openbox and fluxbox. Setting the size first does not help, because that size is the work area and restoring to it is no restore at all.

My fix has two parts. First, the frame gets a real normal rectangle computed from the work area, NormalFrameWxRect, which wraps NormalFrameRect from the geometry code. It is used both in the constructor and in OnInit. Second, the maximise is put off until the window has been painted, because by then the window manager has placed it. The ribbon bar's paint handler already exists and is where CallAfterPainted's queue gets flushed. I split that flag into m_bPaintSeen, which means the paint came, and m_bPainted, which means the paint came and, at start-up, the frame has also been maximised. Callers such as OpenPstFileAtStart should see the final size, so the queue is flushed from RunAfterPainted. That runs after wxEVT_MAXIMIZE, or when a one-shot timer fires after kMaximizeWait, because without a window manager no maximise ever comes. RunAfterPainted guards on m_bPainted and stops the timer, so whichever of the two comes second does nothing.

ShowMaximized covers the case where the paint has already been seen: it maximises right away and clears the deferral flag. When it is not used, the paint handler flushes the queue immediately, as before. Binding wxEVT_MAXIMIZE inside the one-time paint path is fine because that path runs only once. Later maximise events just call RunAfterPainted, which returns early.

A test should run the real program on its own Xvfb under several window managers. It should check that the window starts maximised and that the window manager's restore gives a usable size lying wholly on the screen. It should also check that stderr shows no GTK critical messages, even after the window is made very small.